The program-journey tests for File > Save, Open Collection, New Collection, Restore Backup and the second-program case save screenshots of the main window, message boxes and dialogs into a screenshot directory. To do that they show the directory chooser and the restore dialog for real and wait on them. Nothing checks these pictures. They only slow the runs, depend on a display, and leave files behind. Each test file also repeats includes that the shared sample fixture already provides. The tests should check behaviour only, start no windows just to take pictures, and stay short.

Today the collection-command tests mix real checks with picture-taking. `Choose` takes an optional picture name. When one is given, the scripted directory chooser switches to the non-native dialog, shows it, waits 50 ms with `QTest::qWait`, grabs it into `KORVEL_SCREENSHOT_DIR`, and hides it again. The restore-backup script shows, waits on and grabs its dialog the same way before it reads the `backups` tree, and hides it afterwards. Several places save `program_.mainWindow().window->grab()` or `boxes.boxes()[i].picture` to named PNGs: the unsaved caption, the open question, the opened collection, the refused new collection, the "changed by another program" warning, and the two second-program shots. None of these images is compared with anything. They are side output.

That output has a cost. Showing a dialog and waiting on a timer makes the test depend on a window system and on timing. Writing into a fixed directory means runs leave files behind and may collide. The directory macro also ties the test build to a path that no assertion needs. The checks themselves already come from the script callbacks and the message-box records: the dialog title, the listed backups, the box text and icon. So nothing is lost by dropping the pictures, and the remaining checks stay as they are.

I take the pictures out completely rather than putting them behind a switch. A switch would keep the show/wait/hide path alive for nobody, and the picture argument to `Choose` would stay as a half-used parameter. `Choose` goes back to answering with the directory, counting choosers and recording the title. The restore script only reads the list and returns index 0. With `QTest` no longer used, its include goes too. I can also drop gtest, filesystem, program, dal, temp_dir, qt_dal_host, window_frame and window_widget. I expect `program_on_sample.h` brings all of them in through the fixture, so I should confirm that it does before relying on it. The same cleanup fits the sibling journey files. `ProgramRun` loses its `Screenshot` helper and its colour counting. `EditRun` loses `GrabNotebook` and `GrabDialog`. The tour test can move onto `ProgramOnSample` instead of carrying its own copy of the setup and teardown.

There is one real check I am also taking out of the save test. A second `kCommandSave` with no changes must leave `radata.dat` unchanged, create no `radata.001`, and leave `korvel.ini` as it is, and View Changes then selects nothing. It makes the save journey longer than it needs to be. Before I drop it, I need to confirm it is covered elsewhere or add it to a smaller test, so that the behaviour keeps a test. Related to this, `EditRun::SaveAndReload` now checks on every Exit/Yes that `radata.000` equals `dataBefore_` and that `korvel.ini` differs from `settingsBefore_`. That covers the backup and settings side of a save with changes in the editing journeys that save through it.

For edge cases, the second-program test still checks that the question names the process id and the full directory in quotes, and that the caption says "(read-only)". Only its pictures go. The open-question test still compares the exact question text and checks that no chooser ran after Cancel. In the restore-backup script, `list != nullptr` still guards the loop, so a missing tree gives an empty `listed` and the test fails on that, not on a crash.

What the tests should pin down afterwards is unchanged behaviour with no files written outside the temporary collection directory. The suite should build without `KORVEL_SCREENSHOT_DIR` being needed by these files. Once the picture helpers are gone, a search for the macro and for `qWait` in these tests should come up empty.